Opening a document in the viewer stalls whenever a file-list thumbnail is being drawn. Thumbnails and viewer work share one render worker, so a click on a file waits until the current thumbnail finishes, which is slow for heavy PDFs. Preparing the next document has the same wait. The fix should let opening and preparing go ahead while a thumbnail is still under way. It should still keep new thumbnails from competing with that foreground work. The browsing test should check that an open completes and a prepared first page starts while a thumbnail is held.

Today the render service runs everything on one worker thread. Thumbnail jobs sit in the same queue as opens, prepares and page renders. The priority order only picks which job is next; once a thumbnail render has started, the worker is busy until it returns. There is also a background quiet period, `setBackgroundQuietMs`, which delays thumbnails after foreground activity. The test helper `loggingService` sets it to 0 so thumbnails start at once. A foreground request that lands mid-thumbnail still blocks on that render. The old test even expected `opened` only after `log->release()`.

I want thumbnails on a worker of their own, reading thumbnail jobs from the shared queue, while the main worker only picks non-thumbnail jobs. The quiet-period knob then has no purpose and goes, along with the call in `loggingService`. Giving foreground jobs a strictly higher priority on one thread would not help, since a render in progress cannot be pre-empted. I still don't want a fresh thumbnail to start while foreground work is queued or running. Probably the thumbnail worker checks for non-thumbnail jobs before taking the next one, so it finishes only the render already begun. The destructor has to wake and join both threads, and `queueThumbnails` wakes the thumbnail worker instead of the main one.

The test holds both the first thumbnail and the prepared document `next`. It checks that `opened` arrives while `rendered` is still empty. It then prepares `next` with a first-page sizer and waits until two renders are under way. At the moment `prepared` fires, connected directly, the begun count must still be 2, so no other thumbnail slipped in. After release, the open order is thumbs[0], shown, next, then the other thumbnails. The render order is thumbs[0], next, then the rest.